The load tool always writes each frame in one piece, so it cannot show how a receiver copes with frames that arrive in parts across TCP segments. The single-panel sender is getting the ability to cut a frame after a given number of bytes and send the rest after a pause, and the load run should honour the same frame options on every connection. The cut, the pause and the wait for an answer must stay correct while the run winds down. Also, when answers come back broken, the report should say which connection and frame they belonged to and what was wrong, not just give a count.

Today `Send_Next` builds the frame and hands it to one `::send` with `MSG_NOSIGNAL`. It treats any short write as the receiver having closed the connection, and on success moves the panel to `Waiting_For_Answer`. Every place that asks whether a panel still owes us an answer tests that one state: `Open_Count`, the `all_done` check, the stop condition that ends the loop, and the `No_Answer` count in `Read` when a connection drops. `Send_Due` only fires Idle panels on the `due_` heap, and `Run` calls it only while `Sending()` holds.

To split, I need the frame's tail to go out later without blocking the single epoll thread. A sleep like the one the command-line sender does is out of the question here. The heap of due times already drives interval sending, so I add a `Rest_Due` state. The panel keeps the unsent tail in `Rest`, sets `Due` to `Since` plus `Split_Pause`, and pushes itself onto `due_`. `Send_Due` then sends the rest when it finds a panel in `Rest_Due`, and moves it to `Waiting_For_Answer`. The old send-and-close logic moves into `Send_Bytes` so both pieces share it. The comment that an idle connection's socket buffer takes small writes whole still holds for each piece. If `Split` is zero or covers the whole frame, nothing changes. If the pause is zero, the rest goes straight after the first piece, with no trip through the heap.

A panel in `Rest_Due` is waiting for an answer as much as one in `Waiting_For_Answer`. Otherwise the run could decide it is done, or stop, while tails are still pending. So I add `Awaits_Answer()` on `Panel` and use it in all four places instead of the bare state test. For the same reason `Send_Due` must run even after stopping begins, or a half-sent frame would never be finished and the loop would wait on it forever. Running it unconditionally is fine for Idle panels only if stale interval entries can't start new frames after stopping. `Send_Next` probably guards that through its own check, but I need to confirm what `Sending()` covered before I drop the guard.

`Since` is set before the first piece and `Sent`/`Frames_Sent` count when the first piece leaves. So measured latency includes the pause, which matches what a receiver experiences from first byte to answer. I also need to check how `Check_Time_Outs` treats `Rest_Due`, so that a long pause does not look like a time-out with the tail unsent. And I need to check what `Read` does when an answer arrives before the tail is sent.

For broken answers, `Load_Report` gains `Broken_Answers`, capped at `Broken_Answers_Kept` entries. In `Answer` I record the connection index, the frame's sequence, and either the checker's `Problem` or, for a well-formed answer that echoes the wrong frame, the sequence and account it carried. The cap keeps memory bounded on a badly misbehaving receiver. Whoever prints the report will need to show these entries.

Tests should pin down a few things. With a split and a non-zero pause, every frame still gets exactly one answer, and the run ends cleanly even when the frame limit is reached with tails still pending. A zero pause behaves like a whole frame. A split at or beyond the frame length sends one piece. And a receiver answering with the wrong sequence fills `Broken_Answers`, up to the cap and no further.